Several GL and tool test files each carry their own copy of the same small helpers: reading a whole file into a string, and copying a render target's pixels out of a read-back. The copies differ slightly, and one of them skips the null check, so the duplication invites drift. I want those helpers shared across the tests, with each file using the common version. The shader test should also stay focused on compiling and linking, rather than also faking package file lookups through a global hook. Its long run of uniform-kind checks should be easier to read and to diagnose when one fails.

The shader test defines a readBack template in its anonymous namespace. It maps the target with readPixels, returns an empty vector if that gives nullptr, and otherwise memcpy's width × height × 4 elements of T before calling RenderTarget::releasePixels. Other suites do the same job their own way. The ported-shaders fixture memcpy's four bytes with no null check, and the effect-script fixture assigns a byte range. Reading a file is also repeated: this test uses an ifstream with istreambuf_iterator, and other files use an rdbuf into an ostringstream or a private bytesOf. I'll put one readBack and one readFile in test support headers and include them here in place of the local template and the fstream and iterator includes.

Loading the rewritten corpus shaders then becomes a readFile call on QS_TEST_SOURCE_DIR "/tests/gl/shaders/" plus the name wrapped in std::string. The literal concatenation happens at compile time, so the + has a std::string on its right. I keep ASSERT_FALSE(source.empty()) so that a wrong path still fails loudly instead of compiling an empty shader. I need to check how the shared readFile handles a missing file. It should give an empty string, which is what the ifstream version effectively did. The readBack behaviour must stay the same: an empty result when nothing is mapped, and the pixels released after copying. I also want to confirm whether any caller here relied on the local template's exact element count for non-byte T. The shared one should copy width × height × 4 elements of T just as this one did.

The failures test also exercises package loading. It sets the global fileTextHook to packageText, creates "absent" and "present" shaders with empty sources, and checks the "Shader file not found or shader is empty!" text, the L"\\absent.frag" path, and that the present one binds. That is why TearDown has to null the hook. The path mapping belongs with package file reads rather than with compile and link errors. I'll drop that block, the packageText helper and the FileReads include, and TearDown goes back to just context.reset(). Before I remove it, I need to check where the name-to-path rule and that message are pinned down elsewhere, and add coverage there if they aren't. The rest of the test still checks that a good kSampleImage source makes the broken shader usable and survives reload(true).

The uniform-kind checks are currently seven separate EXPECT_EQs. I'll gather the kinds for "weights[0]", "spin", "colour", "point", "choice", "on" and "turn" into a vector and compare it once against {0, 12, 3, 2, 9, 8, 0}. A failure then prints the whole row, so a shifted mapping is obvious at a glance. The array size of weights[0] (4) is a separate fact, so it keeps its own check. The time/timeScale flag checks and findUniform("absent") == -1 stay as they are.

The other suites switch to the same helpers. The ported-shaders pixel read now returns the whole target, which I expect to be the same four bytes when the target is 1×1. That needs a look, because its callers may compare against a four-element vector. The tool tests that compared decoded pixels with samePixels can compare file bytes instead, but only where identical output files are the actual expectation. The depth-by-depth read-back test in the texture suite can lean on the suites that draw at each depth, provided those really cover 8, 16 and 32 bits.

Every touched test should pass unchanged in meaning. No expected value moves except where a comparison is regrouped, and a deliberately wrong shader path should still trip the empty-source assertion.